In the console driver, every service command run (repair and the others) takes about an extra second under Wine. That is because a listener window, even a message-only one, starts a desktop process for the session. The console commands should get the engine's worker messages without creating any window, so runs start fast.

Right now RunServiceCommand creates an EngineListener and gives its window to engine.SetNotifyWindow. Afterwards it stops the scan and repair workers and clears the receiver by passing nullptr. The engine stores a plain HWND, so a window is the only thing the workers can post to. Under Wine, creating the first window of a session starts a desktop process. The console driver has no other use for a window. The engine will instead take a CNotifyTarget, which can name either a window or a thread's message queue. Here I pass listener.Target() and clear with an empty target. HWND converts implicitly, so the GUI callers can stay as they are. Because of that I keep the SetNotifyWindow name rather than renaming it across the project.

Clearing with nullptr would still compile through the HWND constructor, but {} says "no receiver" directly. The order at teardown stays the same: the workers stop before the listener goes away.

A thread target has one rule: the thread needs a message queue before anything is posted to it. EngineListener probably has to create that queue in its constructor. NotifyWindow() now returns null for a thread target, so any caller that posts through that HWND still needs a look.

Tests should check two things. A repair run delivers its finishing message through the thread queue. And once the target is cleared, nothing is posted.